The tile-writing task keeps a reference to the basic tag set that it never reads, and a preview tag set class declares a colour-space field that nothing uses. With strict warnings these dead members are probably reported as unused private fields, which is noise or a build break under warnings-as-errors. I want both removed so the code compiles cleanly. DNG files must come out exactly as before: tile offsets and byte counts are still recorded, and the writer's tests still pass.

dng_write_tiles_task takes the writer, host, IFD, a dng_basic_tag_set, the stream, the image, the tile geometry, the sizes and a record callback. It stores each of them, fBasic included. The callback has the signature (uint32_t, uint64_t, uint64_t), so it probably takes a tile index, an offset and a byte count. That suggests the tile offsets already reach the tag set through record, and fBasic is never read. If so, the member is dead weight, and a compiler that checks private fields will probably flag it. The same goes for fColorSpace in dng_preview_tag_set, which I'll confirm has no readers before dropping it.

The simplest fix would be to delete the parameter too, but that means editing every place the task is built. I'll keep the parameter and leave it unnamed, with a comment saying the offsets go through `record`. That way callers don't change, and a reader can see why the tag set is accepted and then ignored. Once fBasic is gone, the member initializer list must follow the new declaration order: fIFD, then fStream, fImage and so on. Otherwise the compiler will warn that the initializers are out of order.

Nothing should change at run time. A build with the strict warnings turned on should come out clean, and the existing writer tests should still produce the same output. That includes the one that checks a failed write leaves the old file in place. A test worth keeping is one that writes a tiled DNG and reads its tile offsets back, to show that recording through the callback still fills them in.